Several GoogleTest-based UI tests wait for asynchronous conditions using QtTest's retrying verify and compare macros. When one of those waits times out, the failure is probably not reported to GoogleTest, so the test can pass silently or fail confusingly. These timeouts should fail the test visibly and clearly.

In the colour-dialog journey, the test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for `answered` to become true. It does this once after the right-click on the line and once after Frame().Execute(cmd::kAnnotationColor). Other tests use QTRY_VERIFY on `list->isVisible()` and QTRY_COMPARE on a tree item's prefix text in the same way. These macros belong to QtTest. On timeout they report through QtTest's own failure path, and they are designed to run under QTest::qExec. Under a GoogleTest runner, that report probably never reaches gtest's result, so a real timeout can slip through.

I'll keep the same polling but use QTest::qWaitFor with the same predicate, and wrap it in gtest assertions. That way gtest owns the verdict. I'll keep the 20000 ms timeouts. Where no timeout was given, qWaitFor's default applies, which I believe matches the old default. I'll use ASSERT_TRUE where the following lines depend on the condition, which covers `answered` and the list being visible. For the prefix comparison, EXPECT_TRUE is enough because the checks after it are independent. ASSERT_TRUE only compiles in void-returning scopes, so any wait inside a lambda or helper needs a look. Other test files probably still use QTRY_* macros and should be swept as well.